The Grey backdrop screen paints one flat blue over the entire display, and the program redraws that fill itself every time it repaints. Wherever the display system can fill the window with that colour on its own, the program should stop drawing the backdrop and leave the fill to the display.

Right now Form_Load sets the back colour to a literal QColor(48, 133, 214), and after that the form presumably paints the blue fill through the normal update path. The screen is nothing but that one colour, so the program's own painting buys nothing when the window system can fill the native window itself. I want to pull the colour into a named constant so the same value is used both for setBackColor and for the request to the display. Then I'll call a helper in a new windowcolour header, fillByDisplay, on the host widget. Only if it reports success do I turn off updates on host() with setUpdatesEnabled(false).

I still call setBackColor either way. That keeps the fallback path unchanged on platforms where the display can't do the fill, and the form's own colour stays consistent. The helper itself lives in the new platform file and has to be written there. What needs a look is whether disabling updates on the host hides child widgets or other screens layered over the backdrop. The comment says this is the backdrop behind every screen, so any child painting depends on that answer. The accessible name should be unaffected.

A test should pin down three things. The host's updatesEnabled is false exactly when fillByDisplay returns true. It stays true when fillByDisplay returns false. The back colour is the same blue in both cases.